Deciding whether an adapter is converged, a Ferrox FC port, or an older FC adapter happens separately in the execution loop, the reports, the catalog and the family-ID checks. These places use board-number probes that may not agree with each other. The answer should come from one place, based on the adapter's device id, so that every consumer classifies and updates a given adapter the same way.

Today runExecution works out two flags per entry. One is converged, from isConvergedEntry. The other is ferroxFC, from isFerroxFCBoard on the adapter number. From these it picks UFIext, GRPext or ALLext, and it adds a PRGext step only when the entry is neither. The same two-flag test is copied in the XML writer, the text report, the payload catalog and the family-FFV code. Some of those copies use isFerroxBoard rather than isFerroxFCBoard, so the copies can drift apart. The header now provides isLegacyEntry and firmwareComponentOf, both driven by the entry's hbaType and the device-table row for its device id. I'll have the loop call firmwareComponentOf for the firmware step. I'll gate the boot-code step on isLegacyEntry. With that, the loop no longer needs the board_family include.

One edge case: an FC port whose row has no shared download is now legacy whatever its device id. Such a port gets ALLext plus PRGext. A converged function still gets UFIext only. Tests should pin each class to its component list: converged gets UFI only, Ferrox FC gets the row's GRPext only, and legacy FC gets ALL then PRG. They should also check that rebootRequired still ORs across all outcomes.